Word wrapping in `TextSystem::shape` misbehaves when a line breaks at a space. The line that receives the carried-over word does not report a width for the glyphs it starts with, and the glyph that triggers the wrap may not end up where it belongs once a new line has been added. Every wrapped line should hold exactly its own glyphs, starting at x = 0, with a width that matches them, so that callers can measure and align wrapped text.

Today, when a non-space glyph would push `pen` past `max_width` and a space has been seen, the loop moves the glyphs after `last_space` into a fresh `ShapedLine`. It rebases their x by the first moved glyph's position, cuts the old line at the space and sets its width to that space's x, then reduces `pen` by the shift. The new line's width is never set, so it keeps its default. Also, `line` is a reference to `lines.back()` taken before the branch, and `lines.push_back` can reallocate the vector. If code later in the iteration still uses `line`, that use is probably wrong: it refers to the old line or to freed storage. I'll check what follows in the loop and make sure it goes through `lines.back()` after the wrap.

I'm moving the split into a helper in the anonymous namespace, `split_at_space(line, space, pen)`. It returns the next line with its width set to `pen - shift`, the room taken by the moved glyphs. The caller then takes `pen` from that width, and no reference to `lines.back()` survives across the push. This works better than recomputing the width later, because the helper already knows the shift. It is also better than reserving vector capacity, which would hide the stale reference instead of removing it. Edge case: if the space is the last glyph, `first_moved` equals the size, so `shift` is `pen`, the next line is empty and has width 0, and the old line ends at the space's x. Tests should cover a moved word (checking both widths and the rebased x values), a break right after a trailing space, and several wraps in one string so the vector grows.